Several things on the measuring screen mislead the user today. The idle screen's reason line is blank, so nothing says what to do. When both inputs hear the click at the same moment, the reason given is that the inputs are swapped, which is wrong. Ctrl+N builds a new screen that still shows the previous result's milliseconds. Ctrl+C after a failed measurement copies nothing, although the screen shows an error and its reason. The idle screen should prompt "Tap Start to measure". Zero lag should get a reason of its own. A fresh screen should show and copy no old result. A refusal should copy exactly as shown.

The program tests pin down what the screen says and what Ctrl+C copies. Several of those expectations currently encode behaviour I want to change. ProgramReasonLine expects an empty reason on the idle screen. Its NoLagAtAll case, with both delays at 5.0 ms, expects MeasureReason::Swapped. ControlNRebuildsTheScreenWithOneTimer expects the rebuilt screen to still read "Milliseconds: 10.0". The Ctrl+C test expects an empty clipboard after the "Error - Increase Volume" result.

Each of these is a user-facing defect rather than a deliberate choice. A blank idle reason leaves a first-time user guessing, so the idle screen should say "Tap Start to measure". Calling equal arrival times "swapped" sends the user to re-plug cables that are fine. When the two signals arrive together, the likely cause is that both inputs carry the same signal, so that needs its own reason. The classification probably treats a non-positive lag as swapped today, and the engine's reason logic needs a look to split the zero case out. Ctrl+N is meant to give a new screen, yet it keeps the last number, and then Ctrl+C would copy a lag the user never sees on that screen. Copying nothing after a refusal throws away the one piece of text a user would want to paste into a bug report.

I could keep the blank idle reason and only fix the copy behaviour. However, the panel golden test for the idle screen at scale two now draws the tap-to-measure text into the reason item, so the idle prompt belongs to the screen itself. For the copy after a failure, I want the clipboard to match the screen: the status line, a newline, then the reason text. The NoOutput case should therefore yield "Error - Increase Volume" followed by "The click could not be played: check the audio output". I prefer this to a separate error code because the rule stays simple: what is shown is what is copied.

For Ctrl+N, the fresh screen should show "Milliseconds: 0.0" and the idle prompt. Pressing Ctrl+C there must leave the clipboard empty. This means the copy path has to ask whether this screen has a result, not whether the engine holds a lag. The app code that rebuilds the view probably needs to reset whatever state drives the copy.

One edge in the test itself: the final step of the Ctrl+C test waits in a loop until the clipboard changes. Before, the loop ended when the clipboard became non-empty. Now the clipboard already holds the refusal text, so that condition would end the loop at once and the check would race the copy. The loop has to wait for the exact lag line "10.0 ms, 11.32 ft, 3.45 m" instead. In the Ctrl+N test, I wait one tick after the key before reading the clipboard, which mirrors how the other key tests give the UI thread a turn.

The tests should pin down several things. The idle reason text should be exact, and NoLagAtAll should map to the new same-signal reason while the other cases keep theirs. After Ctrl+N, the milliseconds should be zero, the prompt should be back, and a copy should yield an empty clipboard. Ctrl+C before any measurement should still copy nothing. After a refusal it should copy the status and reason joined by a newline, and after a found lag the single formatted lag line. I also rename the Ctrl+C test so its name says it copies the refusal too.